Loading the high-resolution 2x art for pack bitmaps uses a lot of memory. Each 2x image is kept in its decoded 32-bit form even though the source art has at most 256 colours. The 2x art should take much less memory without any visible change, so that hi-res packs fit more comfortably.

Right now, when an entry sits at kHiResArtOffset beside a loaded bitmap and hiRes_ is on, I decode it at base->image.size() times kHiResArtScale against hiResBudget_. I then store the result straight into base->image2x. Decode most likely hands back a 32-bit QImage, so every 2x bitmap costs four bytes per pixel. Pack art comes from 8-bit bitmaps with at most 256 colours, so an Indexed8 copy loses nothing and takes a quarter of the space.

I'll put the conversion in a small static helper that wraps the 2x decode. It converts with Qt::AvoidDither so that exact palette colours survive. Decode returns a null image when the art is over budget or the wrong size, so the helper must pass a null image through untouched. I'm leaving the 1x image as it is for now; whatever paints image2x probably needs a check that it draws Indexed8 correctly. A test should pin down two things: a decoded 2x bitmap comes out as Indexed8 with pixels identical to the 32-bit decode, and an over-budget decode stays null.